In the supervisor options dialog, pressing Tab does not reliably reach the chosen option of each set: when an option other than the first is selected, the focus skips it or lands out of order. Tab should enter each set at its selected option, then move on to the next set.

Today the constructor links only m_tabs, m_options[0], m_dataOptions[0], m_deidentified and the first two menu buttons into the tab order. These sets are probably exclusive radio buttons. Qt lets Tab stop only on the checked button of such a set. So when m_options[2] is the chosen one, m_options[0] is passed over, and the checked button sits wherever its default place in the chain puts it. It is not right after the tabs, so the focus probably jumps past the operation choice or comes back to it late.

The fix I want is to put all four m_options and all four m_dataOptions into the chain, in order, between m_tabs and m_deidentified. A small array walked with setTabOrder keeps this readable, and the link between the two menu buttons stays as it is. Whichever button is checked then holds the right place, and the arrow keys move within the set from there. A test should check a non-first option in each set, start at the tabs, and confirm that Tab visits those two checked buttons, then m_deidentified, then menu button 0.